The font maker's source does not follow one formatting style. Some if/else chains sit on single lines while others are broken up. Switch cases, for-loop bodies and short functions are crammed onto one line. Some statements run past the column limit, and long expressions wrap by hand in uneven ways. The same drift shows up in the font tests, the text benchmarks and the text-drawing code. I want all of them brought into one consistent, tool-enforceable layout, with no change in behaviour, so reviews stay readable and later diffs don't fill up with whitespace noise.

The code works, but it is laid out by hand. In ParseOptions, both the kind dispatch and the option dispatch are ladders of `if (...) x; else if (...) y; else Fail(...)`, with each branch apart from the braced `--hinting` and final-else blocks on a single line. The hinting switch in the load-flag code puts `case Hinting::Auto: flags |= FT_LOAD_FORCE_AUTOHINT; break;` on one line. RoundUp is a one-line function body. The loop in ChoosePixelSize that pushes candidate sizes sits on one line and overruns the column limit. So does the `out.write(...)` call in WriteFile. Other long expressions already wrap, but by hand, with continuation indents that a formatter would not produce: the glyph.advance computation, the blank advance in RenderAll, the narrowing loop header in MakeStartupFont, and the shadow test inside it.

I want a formatter to own this layout rather than arguing it case by case. Reformatting to match what the formatter emits is the way to do that. Hand-fixing only the overlong lines would leave the mixed styles in place, and the next automatic run would churn them anyway. The rules I am applying follow from what the code needs. Any if that has an else gets each body on its own line. A bare short `if (cond) stmt;` with no else, such as `if (Scalable()) flags |= FT_LOAD_NO_BITMAP;` or the Fail guards, can stay on one line. Loop bodies go on their own line. Non-lambda function bodies are never collapsed, while short lambdas like the threshold lambda passed to LayOut stay inline. Case labels are split so the statement and the `break` each get their own line. Over-long calls and conditions break at the outermost operator or argument boundary.

Some spots need care because the wrapping changes while the meaning must not. In the advance computation, the whole rounding expression moves into the parenthesised argument of static_cast on the next line. The grouping of `(slot->advance.x + options_.embolden + kSubpixelsPerPixel / 2) / kSubpixelsPerPixel` has to stay identical. The shadow condition `!pixel && glyph.pixels[...] == kFaceValue` now breaks after `&&` and after `==`. Precedence is unchanged there, because `==` still binds tighter than `&&`. The narrowing loop's condition `glyph.InkRight() + kShadowOffset > kMaxStartupCell && width >= size / 2` moves to a line shared with the step, and its init and step are untouched. The if/else ladders keep the same branch order and the same trailing Fail, so unknown kinds, options and hinting values still fail with the same messages.

The same style applies across the other touched files so the codebase is uniform. In the font tests, the LettersAndDigits loops and the ink-counting loops break, and the array of added-font name/height pairs gets one entry per line. In the benchmarks, the BENCHMARK registration chain splits into one `->` call per line, and the single-line `for (auto _ : state)` bodies break. In the text-drawing code, the one-line helpers CurrentAdded, At and BothKerningLetters expand, and the kerning-table loops break. I should probably also check that a formatter configuration encoding these rules exists and is committed next to the code, so the result can be reproduced.

Edge cases are only a matter of not changing tokens. Reformatting must not touch string literals such as the usage text and the hinting names. It must not reorder anything inside the constexpr table lambda, and it must not change any cast or integer division. The comment about narrowing the widest letters stays where it is.

For verification, no new test is called for, because behaviour is meant to be identical. The existing built-font tests still need to pass: startup and added fonts load with their heights and have ink for every Latin and Cyrillic letter and digit. The benchmarks should still compile and register the same argument sets. Rebuilding the fonts with the tool should produce byte-identical outputs. Running the formatter in check mode over these files should report nothing left to change.